Solutions for the "Load at Left" shapes come out of the solver mirrored, with the load on the +x side. Every caller, from drawing to the CLI and the window status, has to remember to mirror them back so the result matches the sketch the user chose. The solver should instead hand back solutions already in the sketched frame, so nothing downstream can get the frame wrong.

Today the drawing header exports IsSketchedMirrored, MirroredSolution and SolutionAsSketched. ComputeCoefficient returns a Solution in the search's frame, where CLoadLeft and InvertedLLeft are laid out mirrored. Each consumer has to call these helpers itself. The window's FoundStatus, for instance, flips centerX depending on IsSketchedMirrored. That spreads one piece of frame knowledge across presentation code. I could keep the helpers and add more calls to them, but the case-solving entry point is the natural owner of the frame. It already knows the PatternKind. So I am moving that responsibility into the new solve-case result and dropping the three declarations here. DrawSolution's comment now says its input is already in the sketched frame.

Callers move from ComputeCoefficient to SolveCase with a PatternCase. The old mirroring test in the drawing tests goes away. The SVG test should pin loadPoint.X to ±|aL| by side and check that loadDirection.X is mirrored. The CLI JSON still reports centers in the search frame, so its comments need care.